A cash-desk day can currently be closed and posted even when its closing cash is negative, for example when the day's outgoings exceed the opening balance. A cash desk cannot physically hold less than nothing, so such a day should be refused. Closing it should fail with a clear Hungarian message that names the would-be closing amount formatted as the program shows amounts, and the day should stay open. Posting a day that is already closed below zero should also be refused. Examples are days closed before this rule existed, or days pushed below zero by a later change to an earlier day. A day ending at exactly 0 Ft, including one that reaches 0 through fillér amounts, must still close and post. This applies to both double-entry and single-entry books.

Today `closeOrReopen` opens a transaction, calls the `PZTZAR` procedure with the day's ID, and commits. It never looks at what the closing cash ends up as. `post` checks only for a missing account before it posts. The closing figure is `ZARO` in `BNKSUM`, and `PZTZAR` rolls the desk forward as it closes. That means the value I trust is the one read after the procedure runs and still inside the transaction. If I throw a `DbError` before `tr.commit()`, the close is undone and the day stays open.

I need to know whether the call is a close or a reopen, because reopening must never be blocked. So I read `ZART` before calling `PZTZAR` and treat anything other than 1 as a close. `ZARO` is a double, so I round it to the fillér before comparing. Otherwise sums like 49999.9 + 0.07 + 0.03 could land a hair below zero and be wrongly refused. The test is `zaro >= 0`, which lets exactly 0 through. I keep the message-building in one function with a `posting` flag. Closing says "nem zárható le … lenne" and posting says "nem könyvelhető". Both share the tail that asks the user to check the recorded income and expenses. The amount comes from `NumberFormat::formatFloat` with the forint amount mask, so it reads like "-160,00 Ft". I make that function visible outside the file so it can be tested directly.

In `post`, the below-zero check runs first, before the missing-account check. It catches days closed before the rule, or days pushed below zero by a later change to an earlier day. Tests should cover closing cash of -160 and -0,01, which must be refused with the exact text and leave the day open and unposted. They should also cover exactly 0 and 0 reached through fillér amounts, which must close and post. Each case should run for both book types, and the form's close dialog path should be covered as well.